The benchmarks still measure the program by running turns of a polling loop by hand on the main thread. Polling now happens on the line's own worker, driven by the program's event loop, so those figures no longer match what the running program does. The shared benchmark helpers should measure the real event-driven program, counting processor time from every thread.

Right now loopCpuShare builds a PollingLoop over the AppState and calls turn() until the wall time runs out, dividing process CPU time by wall time. Polling has moved to the line's worker thread and is driven by events, so calling turn() by hand describes a program that no longer exists. The benchmarks should instead run a QEventLoop for a bounded time and let the program work the way it normally does. Because cpuSeconds uses getrusage for the whole process, time spent on worker threads is already counted, and I want the header to say so.

I'm adding two helpers. runEvents runs the loop for a fixed time using a single-shot quit. runEventsUntil also quits once a predicate holds: a 1 ms timer checks it, and I test it once before exec so a condition that is already met returns right away. loopCpuShare no longer needs the state. The callers (dead line, records per turn, start to live) have to drop their PollingLoop, call frame.UpdateDisplays() first, and pass timeouts of 10 s and 30 s. A test should check that runEventsUntil returns early when its predicate is true and times out when it is not.